The lock file code, the pilot backup and the game folder lookup each carry their own small file helpers for resolving a symlink or reading a whole file. Their behaviour drifts: the game folder text reader can block on a FIFO or device and has no size limit. One shared behaviour is wanted.

Here, `linkTarget` calls `lstat` on the path. If the path is not a symlink, it returns the path unchanged. If it is a link, it calls `realpath`, copies the result and frees it. When `realpath` fails, for example on a dangling link, it falls back to the path, and the write that follows reports the problem. The backup code reads files with its own `fopen` loop, and the game folder code reads them with `ifstream`. I want all of this in one file-IO module so each caller gets the same behaviour. I'll add `fileio::linkTarget` and `fileio::readWholeFile` there.

I plan to have the shared `linkTarget` return an empty string when there is no link or when the link cannot be resolved. The local wrapper keeps its fall-back to `path`, so lock callers see no change, and `<cstdlib>` is no longer needed here. The not-regular-file cause moves into the `FileResult` header beside a new too-large cause, so callers can share both. Tests should pin three cases: a plain file gives back itself, a symlink gives its resolved target, and a dangling link gives the link path.